The shader light registers are refreshed only when the view matrix is set. The light code now keeps its own record of lights, material and ambient colour, and it needs to send one light's view-space position and direction without re-setting the whole view. Light creation, deletion and directional lights are exposed to users. We want the per-light register update reusable from the light code, with one shared definition of the register layout.

Today SetDeviceViewMatrix sets the D3D view transform and sends the transposed view to its registers. Then, for each of the four shaderLights slots, it transforms the position (w 1) and the direction (w 0) with TransformRow. It writes the two rows to vertex registers at a file-local base of 14 with a stride of 7. The light work fills those slots. When a light changes between view changes, it has no way to refresh that one slot's registers short of setting the view again. The register base and stride also live only as statics in this file, so any other sender would have to copy the numbers.

I'll move the loop body into SendShaderLightPlacement(slot, view) and have the view setter call it for every slot. The function returns the SetVertexShaderConstants result. The layout becomes LIGHT_VERTEX_REGISTER_FIRST and LIGHT_VERTEX_REGISTER_STRIDE in the shared header, with the same values, and the statics go. That keeps a single definition, so the light code can call this instead of copying the math. The slot must stay within 0 to 3, because shaderLights has four entries. The light code will probably pass the current view matrix. A test should check that setting the view still writes the same registers per slot, and that calling the function for one slot touches only registers 14 + slot*7 and the one after it.